At startup on Firebird, the catalogue profile can carry only one extra statement along with it. The opening lists can ride with it, but the catalogue's description cannot also come in that same round trip. The start should take several extra statements in one statement, so that a slow link pays fewer round trips before the window shows.

Today ReadCatalogProfile takes a single optional ProfileRider. On Firebird, readTogether wraps the profile's union in an outer union that adds the rider's columns. It orders by every rider column so the rider's rows come back in the order of its columns. I want the opening lists and the packed catalogue description to come together with the profile, so the parameter becomes a vector of riders that defaults to empty. Each rider gets its own slot of columns. Its rows carry npart 0 and then the rider's number, so they can be told apart. Ordering by all of every rider's columns would be awkward and pointless, so the statement keeps only the profile's own order. The header comment must then say a rider's rows come in no order, and OpeningListsSql's comment should say "any order".

Callers that passed a pointer now pass a one-element vector. The existing test changes to pass {&rider}. A rider with an empty sql should probably not be passed at all. The caller that reads the opening start has to fall back to reading the catalogue as it is when a presumed table is missing.

A test should pin down that the profile and lists match what a separate read gives, with one statement in total. It should also check that the description read along matches what the system tables give, and that a catalogue without the technical tables still gives the same result.